The HTML export gets two kinds of input wrong. It should print months and days typed with the Japanese input method (full-width digits, full-width minus, ideographic space) as plain numbers. It should also write phone photos stored sideways upright, not turned, in the exported JPEG.

The export test file has no case for either kind of input, and other tests are being added for the same inputs. The printing test expects "１２" to print as 12, "－３" as -3 and "　７" as 7. The picture test expects a sideways-stored photo to load upright and to save as a JPEG with no orientation tag left. So the exporter probably needs the same normalisation of month and day text and the same orientation handling. Both are probably best reached through shared conversion and loading code, not something specific to export, though that still needs a look.

The new test builds a site with two finds. The first find's photo is written sideways at 40 by 20. The test checks that page1 reads "12月7日" and that page2 reads "5月-3日", which covers the ideographic blank and the full-width minus. It checks that photo1.jpg is 20 by 40, with red near the top and blue near the bottom, which pins down the direction of the turn as well as the size.